The dry-run planner decides which Access tables are system tables by checking whether the name starts with "MSys". The rest of the migration (the checker, the benchmark tool, the tests) is moving to one shared rule for what counts as a system table. If the planner keeps its own prefix test, the dry-run plan can list a different set of tables than a real migration would handle. The planner should skip exactly the tables the rest of the tool treats as system tables. While in this class, the cryptic `s_` member should get a readable name.

Today `Planner::Run` writes sp.sql, migrate.bat and reload.bat. It then opens the Access database read-only through DAO and walks `db.TableDefs()`. For each table it skips any name where `name.compare(0, 4, "MSys") == 0`, and for the rest it adds a "table X -> Y" entry, a select-into line, primary-key lines and, when `LinkTablesFlag == 1`, a rename-and-link line. The system-table test is a bare string check on the name. Other places now ask `dao::IsSystemTable`: the checker combines catalog flags with the name, and the benchmark passes the table object. The planner is a preview of the migration, so its rule has to match theirs. Otherwise it could promise to move a table that the real run leaves behind, or the other way round.

Here I already hold the `table` pointer from `TableDefs().Item(position)`, so I call `dao::IsSystemTable(*table)`. That is the same overload the benchmark uses, and it lets the DAO side use whatever attributes the table carries, not just its name. I could pass `name` with flags, like the checker does with catalog entries, but the planner has a live TableDef and no catalog flags to hand. The object overload is the natural fit. I still read `name` first, because the plan lines and `TargetNameOf` need it.

Tables named "MSys..." should probably still be skipped, and tables flagged as system without that prefix should now be skipped too. Whether the object overload also checks the name prefix needs a look in the DAO header. If it only checks flags, a table a user named "MSysFoo" would start showing up in the plan.

I am also renaming `s_` to `settings_` throughout: the constructor initialiser, the work-folder and file writes, the `AccessDbPath` open call, the `TablePrefix` rename line and the member declaration. This does not change behaviour. It only re-wraps two lines that get longer with the new name. A test should pin down that a dry run over a database with both a flagged system table and an ordinary one lists only the ordinary one. It should also check that the plan's table list matches what `MigrationChecker::TableNames` reports for the same file.